With collapsing on, output that a display redraws is not always collapsed the same way. If a frame ends just after a display's first line, the display climbs back over lines that were already passed on, and the result differs from collapsing the whole conversion at once. Output should be identical wherever frame boundaries fall.

Today spill_collapsed asks the collapser, through pass_plain, whether a full frame's whole lines redraw nothing. If they don't, it hands the frame itself to the writer with no copy and keeps only the unfinished tail. The check looks only inside the frame, though. A cursor-up or line erase in the next frame can reach back over the last lines of this one, and those lines are already gone, so the collapse cannot fold them. With a file or a pipe read a few bytes at a time, the frame end can land just after "A 1%" in such a display.

I'll drop the shortcut and always run the whole lines through collapse and hand_over_collapsed, then memmove the tail to the front. The collapser then holds the last lines back as it does everywhere else. pass_plain loses its only caller, so I remove it from the collapser. The zero-copy path is lost, and the speed may need to come back through quicker scanning inside the collapse. The test should put a two-line redraw across every frame boundary near 196,608 bytes for a file, and across every eighth one for a slow pipe, and compare against collapsing the whole conversion.